The blank-screenshot check used by the walkthrough app is a private helper hidden in an anonymous namespace, so other view tests cannot reuse it. Anyone else who wants to assert that a grabbed window image is not empty has to copy the pixel-scanning logic. The check should be shared, so that every view test judges "blank" the same way.

Right now `isBlank` sits in the anonymous namespace next to `findShown`. It treats a null image as blank. Otherwise it converts the image to ARGB32 and compares every pixel against the pixel at (0,0), returning false on the first mismatch. `WalkApp::shot` grabs the window, saves it as a PNG and then asserts the image is not blank. Because the helper has internal linkage, nothing outside this file can call it. I want a second test to assert the same thing on its own captures, and I don't want two diverging definitions of "blank".

So I'm moving the function out to a shared picture-checks header in a `view_testing` namespace, removing the local copy and calling `view_testing::isBlank` from `shot`. The behaviour should stay exactly as it is: null counts as blank, and an image where every pixel matches (0,0) counts as blank. The new source probably has to be added to the test build target. A small unit test should pin down three cases: a null image is blank, a uniformly filled image is blank, and an image with a single differing pixel is not.